The editor's dialogs put OK and Cancel in a fixed hand-built row. That ignores the platform's button order, and the buttons don't get the theme's styling. Escape also closes a dialog at once and silently throws away anything typed. Dialogs should show their buttons the native way, styled. Escape after edits should ask before discarding.

Today MakeOkCancelRow builds a QHBoxLayout with a stretch followed by OK and then Cancel. The buttons are created through MakeButton, and each one's clicked is connected to accept or reject. Empty captions fall back to the translated "&OK" and "&Cancel". That order is wrong on platforms that put Cancel first. Callers also pass untranslated literals such as "OK" and "Cancel". I'll switch to a QDialogButtonBox. It places the buttons per platform and gives me accepted and rejected signals. I keep setDefault on OK so Enter still accepts. I style both buttons with StyleButton and keep the object names okButton and cancelButton, since tests probably look buttons up by those names. Instead of empty-string defaults I'll provide a caption-less overload. The header then forward-declares QDialogButtonBox instead of QHBoxLayout, and every caller switches from addLayout to addWidget and wraps its captions in tr().

For Escape, I install an event filter on the dialog. It only sees Escape that the focused control didn't consume, which is exactly the key press QDialog would turn into reject. When edited() reports changes, the filter asks "Discard your changes?", and answering No swallows the key. The quick sheet and the document dialog each supply their own snapshot comparison. That needs Document renamed to Value in the document dialog, and the meeting sheet checks its pages with any_of. Tests should pin the button names, that Enter accepts, that Escape rejects a dialog with no edits, and that Escape after edits asks, with No keeping the dialog open.